The database connections for the company and for the menu read the login and the password from the menu in whatever order the compiler picks. The login should always be read before the password, so the requests reach the menu in the same order on every build.

Right now CaricaParDitta opens goDbDitta with a single ApriDatabase call, and both LeggiVarMenu calls, for SqlLogin and SqlPwd, sit inside its argument list. C++ leaves the evaluation order of function arguments unspecified, so SqlPwd may be read first. ApriDbMenu does the same when it opens goDbMenu. If LeggiVarMenu talks to the menu, which is probably the case, the menu sees the two requests in a compiler-dependent order, and any log or protocol expectation built on that order becomes fragile.

The fix is to read the login into a const local first, then call ApriDatabase with that local and leave the password read inline. A separate statement guarantees the login is read first, so hoisting the password too is not needed. The values passed do not change. In ApriDbMenu, the unbraced if needs braces once it holds two statements. A test should check that the menu receives SqlLogin before SqlPwd when either connection opens.